While a path is started, the handler-settling check treats every node as having answered, even when a node has neither answered nor holds a valid answer. Handlers can then run on data that is not actually settled. A started path should wait for such a node to answer.

In DataSettledForHandlers, a node counts as steady when it has no pending request and either `answered` is set or `startedPath` is true. That means `startedPath` on its own excuses any missing answer. The excuse is needed in two situations. One is resuming, where enabling for the path is expected. The other is when the node still holds a valid answer, which the cycle probably stops refreshing after a stop or halt. But it also covers a node with `answerValid` cleared and `answered` clear, and such a node should hold handlers back.

Dropping `startedPath` from the condition would be too strict, because it would break resuming and the post-stop case. So I will keep the excuse, but only when `state.resuming` is set or the node's `answerValid` is non-zero. I'll also hoist the node's runtime entry into a local and add a comment.

Other code that sets or clears `answerValid` in a started path probably needs a look. The test fixture must now set `answerValid = 1` so the existing cases still settle. A new case should pin down that a started path with both flags clear stays unsettled, and that it settles once both flags are set.